When I preview an invoice from the create-invoice screen, the previewed record still carries the sender business's full invoice list under "from". Only sending strips it today. The preview should show the same detached sender that a sent invoice carries, without touching the real business's list.

Right now Business::sendInvoice reads invoice.from() and, if the sender has a business, shallow-copies that business record and removes kInvoices from the copy. It then rebuilds "from" with Contact::withEmail using the sender's contact and the copy. The preview path in CreateInvoiceView only stamps "sent" and pushes the form's invoice. Its "from" still points at a business holding every invoice, which is heavy and could let the page touch the live list. Rather than copy that block into the view, I'll move it onto Invoice as one method that both callers use. sendInvoice keeps its own nil-sender error and then delegates.

The method must do nothing when there is no sender. When the sender has no business, it should still rebuild the contact with no business. The shallow copy is what keeps the original business's "invoices" intact, so the test should check that the business still contains "invoices" while the shown invoice's from().business() does not, and that no posts happen.